When a run finds a cached version damaged, it currently renames that version aside, even while another run still holds it. That other run's program may be using the tree at that moment. The "damaged" verdict may also rest on something this run cannot see, such as the boot id inside a sandbox. A version that any run holds should stay exactly where it is. The run that judged it damaged should still succeed from a private copy of its own, remove that copy afterwards, and leave no leftovers in the cache directory.

Today `set_version_aside` calls `rename_version_aside` to move `<id>/` to an aside name unconditionally. It then unmarks pending and calls `remove_cache_dir` on the aside name, which leaves it for a later sweep if a run still holds it. So a held version is moved from under its user even though its contents are not deleted. That is wrong twice over. The holder's program may be resolving paths inside `<id>/`. And this run's judgement can be mistaken, for example a boot id that differs only because this run is inside a sandbox.

I want to drop the rename and call `remove_cache_dir` directly on `cache.id`. The intent is that removal happens only under the version's exclusive lock. If another run holds a shared lock, the call should report in use and leave the tree alone. I still need to confirm that `remove_cache_dir` behaves this way on `cache.id` as well as on an aside leaf.

This run then unpacks into its temporary leaf as usual. Because `<id>/` still exists, the publish through `renameat2` with `RENAME_NOREPLACE`, or the plain-rename fallback that never replaces a non-empty directory, fails. The program then runs from the private copy, which must be cleaned up afterwards. While touching publish, I also want a failed `syncfs` on an unmarked tree to skip publishing rather than trust it after a power loss. And I want a young pending mark without its version not to count as an orphan, since it may belong to a run that is about to publish.

The test should damage a version by changing the mode of `probe`, then hold a shared flock on the version directory the way a running version does. It then starts again and checks:
- the exit code is 0 and the program ran;
- `self` is not under the damaged version;
- the version's inode is unchanged and `probe` is still present;
- no leftover entries remain and nothing is left behind by the run.